The end-to-end picker tests are flaky on a busy machine. After a popup's text disappears, the popup may still be closing, so the next key reaches it or its last screen passes for the new popup's. Separately, every fixture repeats its own display-time setup. Tests should wait until the popup is really gone, and long messages should be the default setup.

Right now the DirRoad fixture calls tmux_ok on the server to set display-time to 10000 right after load_dist. SessionRoad and VersionRoad do the same. After each popup is confirmed, the tests wait only with wait_for_no_text on the prompt, such as "fav>" or "dir>". Text vanishing from the client screen does not prove the popup process has exited. A key sent next can still land in the dying popup, or its leftover screen can satisfy the next wait. I want the session helper to offer a stronger wait: the prompt is gone and the server runs no jobs. Every place that waits for a popup to close should use it, in this file and in the session, open-with, and finder tests.

The display-time setup belongs in the session helper rather than in each fixture. The helper needs to apply it at setup and again after load_dist, because the distribution sets its own display time. Then these fixture lines can go. The tests must still pass with the stronger wait, and the DirRoad popup cycles must run back to back without stray keys.